The main-window tests have grown into many small scenarios that each build a folder and start the window again to check one thing. Start-up runs three times over a data table. The help page and the "all boxes already open" message each get a separate start-up. That makes the suite slower and harder to read, and it repeats itself. I want the same behaviours still checked in fewer, longer runs that read like a player's session. I also want the signal-handling test to drop its own rescue timer and rely on the test timeout.

Today `startUp` is data-driven over three rows. In one, the folder is named "gebruiksvoorwerpen" with files in mixed case plus a text file. In another, the folder name is spelled with a capital. In the last, there is no folder. Each row builds a `TestFolder`, starts a `MainFixture` and compares the info line. Separately, `helpPage` starts the window only to open and close the help browser. `allBoxesOpen` starts it only to click `VakjeOpen` 36 times and check the "Alle vakjes zijn reeds geopend!" dialog. Each of these pays for a full window start-up to check a single thing.

I plan to fold these into scenarios that already exist. `startUp` gets one folder spelled "Gebruiksvoorwerpen" holding "Stoel.JPG" beside lower-case names and a non-picture. That one setup still shows that the folder and its pictures are found regardless of case, with the count staying at 4. The folder also gets a `help/help.htm`, so after the start-up checks the same run opens help with menu 6. It checks that the `Browser` is visible with the page text and that the menu collapses to "-----6". It hovers `KnopText2_6` for "Sluiten van de helpfunctie.", closes help, and sees the board back at "open | menu 123456". The row with no folder at all, which expected "0 plaatjes", is no longer covered. I accept that it drops out and note it as a gap, rather than keep a second start-up for it.

The all-open check moves into `endingsKeepTheNameBeingTyped`. That test already starts a game with `f.menu(1)` and clicks `VakjeOpen` once before losing. Instead it clicks 36 times (i from 0 to 35). It then asserts the dialog text and the board "Woord van 5 letters | 0 boxes | shut | menu 12----" before going on to the typed-name ending. This changes that test's outcome. With every box opened, the saved high-score line in `Vudoduzov.lst` is expected to read "00000 - kim" rather than "00034 - kim", probably because the score shrinks as boxes are opened. I need to update that expectation. The test is data-driven over `Main::Ending`, so each ending row now also repeats the all-open assertions. That is cheap and harmless.

In the SIGTERM test, the modal " Error" box handler currently sends the signal and also arms a 5-second timer. If the request were ignored, that timer would close the box and set `rescued`, and a final `QVERIFY(!rescued)` would fail. I will reduce the handler to just `::kill(::getpid(), SIGTERM)`. If the signal were ignored, the box would block until the harness times out, and a timeout is already a failure. The `ended.count()` of 1 and the absence of an active modal widget still pin the behaviour. The timer only added a lambda and a flag to reason about.

Other test files are being trimmed the same way. The settings test folds its sound column into random. The import test drops its direct mapping test and the `ImportRules` include, and gains an `expectedPreview` helper. The double-click helper moves into the shared modal support header as `doubleClickEntry`, which looks an item up by its text. In this file I only need to make sure `QTextBrowser` is still available, since the help checks now live in `startUp`.

What the merged tests must pin down is this. The case-insensitive count is still 4 with a capitalised folder and upper-case extension. Help toggles the menu and the shut/open state. The all-open dialog fires after the 36th click. The saved score reflects a game lost with every box open.